When a numeric answer is refused, the "please type a number" message is the only refusal that ends with its own line break. Every other refusal in the dialogue leaves the line open, and the following question begins with its own newline. Because of this mismatch, the transcript gets a doubled blank line after a question that already starts on a new line, and the spacing is inconsistent everywhere else. The number error should act like the other refusals. The question that follows it should still start on a fresh line whether or not its prompt begins with a newline.

At present Not_A_Number prints "\tERROR: please type a number" and then std::endl. The number-reading loops (two local Ask_Number helpers, one in the density dialogue and one in the bubble/dew code) just print the prompt again until Read_Double succeeds. A prompt like "\n\tx(CO2) = " therefore leaves an empty line after the error. The range and sum errors such as "\tERROR: density must be larger than 0" end without a newline and depend on the prompt's leading "\n". Prompts such as "\tx(CH4) = " or "\tNew Precision ..." have no leading newline, and they only land on a fresh line because the error happens to end in endl.

I'm removing the endl from Not_A_Number so it matches the other refusals. I'm also replacing the duplicated Ask_Number helpers with one Ask_Double next to Read_Double. It prints the prompt, returns on success, and prints a newline only when the prompt does not already start with '\n'. This is better than patching every prompt string to begin with a newline, because that would shift the first-time layout of the dialogue. The retry rule belongs next to the error text, and one shared helper keeps both callers consistent. The header comment on Read_Double needs to describe the new convention. Any other direct caller of Read_Double that loops on it probably needs checking, because those callers no longer get a trailing newline for free.

The density tests need updating. The NOT_A_NUMBER constant in the test loses its "\n", and the expected transcripts for the composition, salt-percentage and volume-percentage cases get an explicit "\n" before the repeated "\tx(CH4) = ", "\tKCl = " and the volume prompt. Those cases pin down the non-newline path. A case with a prompt that begins with '\n' would show that no doubled newline appears.